Layers above the file-system layer that open files through Qt's classes (QFile, QDir, QFileInfo) have no sanctioned way to turn an engine path, which uses backslashes, into the form Qt expects. Each caller would convert separators itself, breaking the rule that only this layer handles native separators.

Today the portable file only goes one way: EnginePath turns '/' into a backslash. There is no inverse for code that hands paths to Qt. That code needs '/' between names on every system, and that is not the same as NativePath, which yields encoded bytes for system calls. So I am adding QtPath, which replaces every backslash with '/' and changes nothing else. I am not reusing NativePath because its result is a QByteArray in the locale's encoding, which is the wrong type for Qt. I also want it separate because the native form differs per platform, while Qt's form is the same everywhere. The edge cases are an empty string, a trailing separator, a UNC-style leading "\\\\", and mixed separators. QtPath has to leave all of these intact apart from the separators.

In the same pass, the attribute query is being renamed from GetFileAttributes to FileAttributesOf. That way it no longer shares a name with the Win32 call. The use in ResolvePathNoCase has to follow that rename, and other callers still need a look. A table test should check that QtPath maps each engine path to its expected Qt form. It should also check that EnginePath(QtPath(x)) gives x with its slashes turned into backslashes. Finally, a file named by an engine path should open through QFile on QtPath of that path.